The first-page timing in `primaPagina` no longer matches how the preview reads. The preview now opens the rows' own read while the archive is still working out its figures, but this measurement still asks the archive first and only then opens the rows. The reported wait before page 1, and how it splits between the archive and the first row, should reflect what the preview really does.

Today `primaPagina` calls `stampa::anticipo` and takes `anticipoS` when it returns. Only after that does it call `stampa::righeInArrivo`, and it records `primaRigaS` as the time since `anticipoS`. The two waits therefore add up one after the other. The preview's source now hands `anticipo` a callback that it runs on `conn` while the aggregate and the distinct values are read on connections of their own. So this measurement overstates the wait and assigns it differently from what a user sees.

I will do what the preview does. I pass `anticipo` a lambda that opens `righeInArrivo` into a `unique_ptr` declared beforehand and stamps `primaRigaS` there. `anticipoS` is still taken when `anticipo` returns. Both figures now count from the start rather than one from the other, so I have to update the comment on the two figures. I also need to check that the text `parti` builds still reads correctly with that meaning.

`anticipo` runs the callback before it waits for its side reads. That means `primaRigaS` should never exceed `anticipoS`. When the aggregate cannot be read beside the rows, it falls back to `conn` after the callback, and the figures stay meaningful. A test should pin down that `righe` is set and laid out as before, and that `primaRigaS` is no greater than `anticipoS`.